A bracketed list assigned to a single number, such as X=(1,2,3), goes through the full statement translator unchecked and yields list code for a target that can hold only one value. The unbracketed list is already refused in that spot. The bracketed form should be refused the same way, with the same failure status and message, so both spellings behave alike.

Today the test sends "X=(1,2,3)" through `trans` and expects the prefix words with the three numbers in a block of 4, then the assignment to x. So the dispatch accepts a plain bracket list for a number. The unbracketed list is refused there, and the bracketed one should be too. I plan to add a pass ahead of both translators, `openlists`. It removes a list's brackets wherever a list may stand. Where the statement gives one number over no whole array or range, it refuses under "listToOne" through `refuseline`. That sets `xeqstop` to 0x7FFF, as other refusals of the older form's kind do.

The translator's own output for the bracket list should still be pinned. So in the test I call `lex` and `TRANS2` directly and check `words()` against the same block as before. Then I run `trans` on the same text and expect `xeqstop` 0x7FFF and a trimmed `msgkey` equal to `listtoonekey`. The comment should say a list for a number is refused through the dispatch.